In the print dialog, the keyboard focus is lost after the dialog waits for the print server. This happens both when printing and when querying the printer setup. While the server is asked, the dialog is disabled. When it comes back, focus is no longer where the user left it, so keyboard users have to click or tab back in. After the wait ends, focus should return to the control that had it before.

In DruckBtnClick the wait is handled by two pieces. The lambda warten switches the dialog's enabled state and shows or hides MeldForm. A qScopeGuard, danach, runs at scope exit: it hides MeldForm, re-enables the dialog and calls done(mrOk) unless offenLassen is set. Disabling a widget with setEnabled(false) moves focus away from its children, and setEnabled(true) does not give it back. The guard also duplicates part of what warten(false) does. DrEinrBtnClick has the same problem, with a bare setEnabled(false) and setEnabled(true) around abwarten.

I'll save focusWidget() into a QPointer before waiting, so a widget destroyed in the meantime isn't touched. Then warten(false) restores focus when that pointer is still valid. The guard will simply call warten(false), which makes warten the one place that ends the wait. That means the guard has to be declared after warten, and it captures by reference. Both are fine because fokus and warten outlive the guard. If nothing had focus, nothing is restored. In DrEinrBtnClick the user just pressed DrEinrBtn, so focusing it directly is simpler than saving and restoring. A test should disable and re-enable the dialog through both paths and check that focusWidget() matches the control focused beforehand, including when the job fails.